Each procedure's list of result controls is plain control-name strings. A misspelt name still compiles. The widget form then looks it up by name, finds nothing, and gets a null widget. Failure marking and stale-result detection compare these names as text against what each click wrote. Result lists should name fields and labels by their real identities, so the compiler catches mistakes and nothing depends on spelling.

Right now the table of procedures gives each one its results as spans of std::string_view, such as "Text22" or "Label12". Everything downstream works in names. The click recorder turns each Field or Label into text with controlName before it pushes a Write. staleResults compares write.control against those strings. WidgetForm::widgetNamed searches allFields and allLabels for a matching name and returns nullptr when none matches. markAfterFailure then uses that pointer without checking it. So a typo in a result array is only caught if some test happens to click that procedure and fail it. The identity is already in hand at the point of writing, so converting it to a name and back is pointless.

The fix is to add Control as a variant of Field and Label and make the results arrays hold Field::Text22, Label::Label12 and so on. Write.control should hold a Control too, so equality is a comparison of identities. widgetOf can then index m_fields or m_labels directly. noteOn can use get_if<Field> instead of fieldNamed. Names remain only at the edges: a controlName(Control) overload serves the test harness's writes and stale strings. Procedure::control stays a string because clicks are still dispatched by name. Separately, I'm removing the catch of std::exception in runClick so that program faults reach the tests and fuzzers. Tests should check that the stale and unfinished output strings are unchanged for failing clicks.